The routine that cuts a mail body down to the user's own reply, the text before the quoted message, sits in the large command-functions file next to code that needs the add-in context, settings and folders. That makes it awkward to test or reuse on its own. It should live in a small unit of its own that callers and tests can include directly, with its behaviour unchanged.

Today GetReply lower-cases the body and looks for each entry of kQuoteMarkers in a fixed order: the German and English "original message" separators, an hr tag, a border-top style, then "gesendet:" and "sent:". At the first hit it returns the text up to and including the marker's first character. That text comes from the body when the lower-cased string is the same length, and from the lower-cased text otherwise. If no marker matches, it returns the whole body. None of this touches AddinContext. Only the file it lives in ties it to the rest of the command code.

I am moving the function and its marker table into a separate ReplyText unit and including that header here. I am also dropping its declaration from the command-functions header so there is only one declaration. I am not splitting it only inside this file, because a test would still have to pull in the whole context-bound file. Every caller probably needs the new include, so I still need to check them. Tests should cover the order of the markers, matching regardless of case, the no-marker case, the marker's first character being kept, and a body with umlauts.